Several tests still handle streams and memory blocks by hand: they open a memory write stream, close it, and free the returned block with explicit calls at the end of the test. If an ASSERT fails partway through, the test returns early and leaks the stream or block, which makes leak-checking runs noisy. Each test should release what it acquired however it exits.

In MemoryWriteStreamGrowsAndHandsItsBlockBack the raw Stream* from bastream_Open only gets to bastream_Close if all three ASSERT_NE writes pass. The block in record.start only gets to bamemory_Free if the ASSERTs before it pass. The other tests already use owned(...) and ownedBy<...> guards, so I'll use the same ones here. The stream is wrapped with owned, and the calls take stream.get(). To hand the stream to bastream_Close with a record I'll release() it first, so the guard doesn't close it a second time. Straight after the close I'll put record.start under ownedBy<bamemory_Free>, so the block is freed even if the length or content checks fail. Then the manual free at the end goes. stream->memory.size still reads through the smart pointer.

One edge case: if the close leaves record.start null, the guard has to cope with null. It probably does, since a unique_ptr deleter isn't called on null. The assertions stay the same: size 512, then 1024, then 1724, a final length of 1300, and the last byte 0xAB. The test should pass as before and should now fail cleanly under a leak checker if something leaks.